Saving a file today probably goes wrong in several ways. If the path is a symbolic link, the save seems to put a plain file where the link was, so the file the link pointed to never gets the new content. A file that is replaced may come back with different permissions, and a new file may not follow the user's umask. Saving onto a FIFO or a folder, or onto a write-protected file as an ordinary user, should fail and leave things untouched. The wanted outcome: saving writes to what the link names, keeps the link itself, respects modes, and leaves no stray files.

The atomic write helper is what the settings save, code generation and profile writing all go through. The existing test only checks that the whole file is replaced and that a missing folder fails. As I understand the helper, it writes the content to a temporary file beside the path and renames it over the path. That probably accounts for each complaint. A rename over a symlink replaces the link rather than its target. The temporary file takes whatever mode it was created with, not the old file's mode and not one derived from the umask. And since a rename needs only write access to the folder, a file the user cannot write can still be swapped out. I still need to confirm these points against the current implementation.

The fix I prefer keeps the rename, because an interrupted save must never leave a half-written file. Writing straight through the link in place would keep the link but lose that guarantee. So first the path gets resolved, one link at a time, to its final target. A relative link is read against the folder that holds that link, not against the working directory. A chain of links gets followed to its end. A link to a target that does not exist yet means creating the target. Then the temporary file goes in the target's folder and is renamed onto the target, and the link is never touched. A loop has to stop with a failure instead of running forever, and it must not leave a temporary file behind.

Next comes what the target is. Only a missing path or a regular file may be replaced. A FIFO, a directory, or a link that resolves to a FIFO must be refused, and the FIFO must still be a FIFO afterwards. If the target already exists, the new file gets its mode. If it does not, the new file gets 0666 minus the umask, the way an ordinary open would. A file the caller may not write must be refused before anything is renamed over it, whether it is named directly or through a link.

The tests should pin each of these down using table-driven cases. Links cover an absolute target, a relative target from a subfolder, a link to a link, and a dangling link. After each write I check that the target holds "new", that every link still holds exactly its old text, and that the saves folder holds no extra names. For modes, I set the umask for each case and set it back to 022 between cases. I expect 0644, 0600 and 0664 for new files under umasks 022, 077 and 002. Replaced files should keep 0640, 0755 and 0600 even under umasks 077 or 000. Refusals are checked by listing the folder afterwards, so a leftover temporary file shows up.

The write-protected case needs care. Root ignores file permissions, so the test must drop to an ordinary user. That can only happen in a child process, never in the test runner itself. The test skips when that is not possible, runs the writes in a child, and expects the child to end with "exit 0". Back in the parent it checks that the file still reads "old", still has mode 0444, and that the folder holds only the file and its link.

Other callers need matching checks. Saving settings through a link, and generating code whose outputs are links, should write the targets and keep the links. A write-protected header should be reported with its error message while the other outputs are still written. The file-size-limit save test should run in a child that sets the process up the way the program does, rather than have the test switch off SIGXFSZ itself. Profile writes should refuse line breaks in a section, key or value, and should follow links as well.